Several source files, tests and test-support helpers among them, do not match the project's formatter style. Constructor initializers sit on their own line, long argument lists are wrapped by hand, include blocks are out of order, and some lines run past the column limit. Running the formatter therefore turns up unrelated noise in every change and hides the real edits in review. The code should be brought to the formatter's output with no change in behaviour, so that future formatting checks come back clean.

In this test-support file, the TempWorkFolder constructor puts its single initializer of m_oldXdg from qgetenv("XDG_DATA_HOME") on a separate line. Where EngineDatabase sets the permissions on the server copy of the database, the permission flags are wrapped at a hand-chosen point after WriteGroup. The runIsql call wraps its argument list inside the braced initializer. None of this is wrong, but it is not what the formatter produces. The formatter pulls a short initializer onto the constructor line. For a call too long for one line, it moves the whole second argument to a new line and aligns it under the first argument. Leaving these spots as they are would keep the formatter's check failing.

I am running the formatter over the tree rather than editing lines by hand, so that the result is exactly what the tool gives. I am making no edits by hand and no semantic changes. The permission mask, the isql arguments and their order, and the XDG handling all stay the same. Other files change in the same pass: the include order gets sorted, anonymous struct tables are laid out in the formatter's way, and over-long strings and expressions are split. No test needs changing, since the code behaves the same. The check that matters is that the existing suite still builds and passes, and that a second run of the formatter changes nothing.